On the readers console, the "Scarico storico" and "Solo Foto" menu entries do nothing when chosen, because they are not wired to any action. Operators need them. One should download the stored transits from the readers. The other should switch to the photo-only view.

Form3::creaMenu maps menu object names to lambdas. Entries such as "storico", "prgdatabase" and "online" already call free functions in the readers namespace, like apriStorico. "scarico" and "mnuSolofoto" have no entry in that table, so choosing them does nothing. I'll follow the existing pattern and add two entries that call apriScarico and soloFoto. I'll put those functions next to apriStorico rather than into Form3 itself. That keeps the console's menu table a thin dispatcher, and the window bookkeeping stays where the other child windows live.

Each function has to handle its own edge cases. apriScarico refuses to run while ImpostazioniProgramma.OnLine is set. It disables the console while Form27 is open and gives the console back if the form fails to show. When Form27 closes it re-enables the console, using a QPointer guard in case the console is already gone. soloFoto hides the console only if FrmFoto actually opens. Form27 and FrmFoto also have to be registered with Forms. A test should check the on-line refusal and that the console comes back re-enabled after Form27 closes.